When several monitors are attached, the retrieve command does not let the user pick which one to read. When more than one monitor reports an EDID, it should ask which to read, listing each by connector, manufacturer, product code and name. Cancelling should read nothing. The core's tests also need to script that choice.

The retrieve path in the core reads the kernel's DDC data from the connectors that report an EDID. With more than one such monitor, the command needs to ask the user through the Host interface, which gains a chooseMonitor hook that returns an index, or -1 on cancel. The default returns 0, so hosts that don't override it keep reading the first monitor. FakeHost, the test double for Host, has to answer that call. Otherwise the tests can't steer the choice and can't check what was offered.

I follow the pattern the GUI's ScriptedDialogs uses for the same question. FakeHost records every list of MonitorChoice it is handed in monitorLists and pops scripted answers from a deque, monitorAnswers, falling back to 0 when the deque is empty. That matches the "first is preselected" contract. Tests should pin several things. No question is asked when only one monitor reports an EDID. The offered choices carry the connector label and the identity fields. A scripted answer selects that monitor. A -1 answer, or one out of range, loads nothing and leaves the screen untouched.